When the teacher prints something other than a pupil's sheet, such as a class summary, a pupil's progress report or an information notice, and there is no printer, the PDF is saved to Documents. If that save fails, the error message still reads "La scheda non è stata salvata". That is misleading for these documents. The message should name the actual file that was not saved.

Today FilePdf takes a folder and a file root (radice) that already vary the file name. The failure text in fallisci, though, is hard-wired to "La scheda non è stata salvata", followed by ": " and the reason, or by " nella cartella", the cleaned native path and the reason. StampanteCorrente is getting a way to open a document under a given root for the teacher's reports. So the opening phrase of the failure has to come from the caller too. I'll add a third constructor argument, nonSalvato, and store it in nonSalvato_. Its default keeps today's sentence, so existing callers and their messages stay unchanged.

I considered building the phrase inside FilePdf from radice. But "Scheda" reads naturally as "La scheda", and a file name wants quoting with ".pdf", so a caller-given phrase is simpler than guessing grammar. Both branches of fallisci must use it: the empty-folder one and the one with a folder. A test should make the save fail with a custom root and check that the explanation begins with the file-specific sentence.